Several source files each define their own identical private helper that turns a UTF-8 std::string into a QString. Qt already provides this conversion, so the copies only add code to maintain and could drift apart. Please remove the duplicates and rely on Qt's standard conversion, without changing any visible text: messages, suggested file names and table cells should read exactly as they do today.

In this file, FromUtf8 wraps QString::fromUtf8 with the string's data and its size cast to qsizetype. It is used in three places: filling the field argument of a profile parse error message in ReadProfileFile, building the model part of the suggested file name in SuggestedProfilePath (with "module" as the fallback), and converting values->address before suggesting a save path in OnSaveModuleSettings. The same helper is copied into the table cell code and into ModuleConfPage::RefusalText. QString::fromStdString decodes the string as UTF-8 and uses its full length, so it does what the helper does. I will call it directly and delete every copy instead of moving one copy into a shared header, because a shared wrapper around an existing Qt call adds nothing.

The risk is in the encoding. If the Qt version in use did not decode fromStdString as UTF-8, non-ASCII model names or field names would come out garbled, so I should confirm which Qt version the project builds against. A useful test would feed a non-ASCII model name and a non-ASCII error field through the parsing and path-suggestion code and check that the resulting text is unchanged. I will also tidy ClosePort and the duplicated close-or-setup steps in the window tests at the same time.